A task can be set up so that its source and target overlap: the same folder, or one inside the other. Syncing then walks into its own output or deletes what it just copied. A root that held files last time can also turn up empty or on another file system because a disk is not mounted, and a mirror would then wipe the other side. When the snapshot or activity record cannot be written, for example on a full disk, the run still looks successful or shows the previous run's outcome. Each of these cases should refuse the run or report the failure, with a clear log line, so no data is lost silently.

Today CheckConfiguration only verifies that the folders exist, with fail() reporting a missing source or target. Nothing stops a pair whose target sits inside its source, or two identical roots. Nothing remembers what a root looked like, so a run against an unmounted mount point sees an empty tree and plans deletions on the other side. On the record side, the tsBeginSync case ignores a false result from FSnapshot->BeginAdd(), tsEndSync ignores EndAdd(), and RecordResults calls SaveLastSync() without looking at its result. ErrorStateKey's table also stops at esTargetDriveNotAvailable, so any new state would map to "esNone".

I'll add four error states: folders overlap, source empty, target empty, and record not saved. Their keys go at the end of ErrorStateKey in enum order. The three refusals also go into the list RecordResults puts into LastSyncSummary.

For overlap I'll collect the real source/target folders of every pair and hand them to a shared FindFolderOverlap, passing whether the method is two-way. The simple answer would be "any nesting is an error", but that refuses valid setups where the inner folder is excluded from the outer listing. So the callback, KeptOutOfListing, answers whether the outer listing ever enters the inner folder. If Exclusion.SubFolders is set, it never does. Otherwise I judge each folder level from just below the outer root down to the inner one the way the listing would. I map it to the other side to fill SourceFile/TargetFile and read its attributes and date from disk. If the folder does not exist yet, I treat a leading dot as hidden. Then I ask Exclusion.MatchWithoutRuntime, and the first excluded level keeps everything below it out. The report line is "FoldersSame" or "FolderInside", and it goes into both the debug log and AdditionalInfos.

For vanished roots I need memory across runs. RootRecords live in the activity file. The check looks up each guarded side's root (GuardsSource/GuardsTarget per method), skips remote paths and roots with no record, and compares ProbeRoot now against the record with CheckRoot. An empty root reports "RootEmpty". A root on a different mount reports "RootOtherFileSystem" with both mount points. RecordResults rewrites the records only when FConfigurationPassed is true. That flag is reset at run start and set at the end of CheckConfiguration, so a refused run keeps the old record and the next run stays refused until the disk is back. Previews return before this point and change nothing. While I'm in CheckConfiguration, an SMV_NONE method adds an "UnknownSyncMethod" info line quoting the raw text, falling back to "5" when that text is empty.

For the record, RecordNotSaved sets esRunRecordNotSaved only over esNoError, esFilesFailed or esNone, so a cancelled run stays cancelled. It logs "RecordNotSaved" with the file and the reason. The snapshot passes its reason through a temporary SetReport callback, which is cleared afterwards. If the atomic SaveLastSync fails, I record the failure, copy ErrorState into LastErrorState, and retry with the in-place write, which needs no new space. That way the file never keeps showing the old outcome. If the retry fails too, it only goes to the debug log.

Tests should cover these cases. A target inside its source is refused, and the same setup passes when an intermediate folder is excluded or SubFolders is set. Identical roots are refused. A root that previously held content but is now empty is refused, and so is the following run. A failing snapshot write turns a clean run into esRunRecordNotSaved but leaves esUserBreaked alone. The new keys also need English texts in the language file.